Bible-only commands still run in book windows today. Syncing other windows to the active one's passage, changing the page-down mode, and the page-down buttons all act on non-Bible documents. In a book window they should do nothing and show no active mode, so that book windows are not pushed to Bible section keys.

Today `FollowActiveBible` takes the active `CPlaceDocument` and pushes its section key into every other child frame that uses the same template. `OnSetPageDownMode` sets the mode on whatever document is active. `UpdateButtonBar` reflects that document's state. None of them checks whether the document is a Bible or a book. The frame has no way to tell, because that knowledge sits with the app's registry, and `CShellApp` has `BibleOf`. Rather than make the frame depend on the registry, I'll let the app install a predicate on the frame as a `std::function`. `IsBible` returns true when no predicate is set, which keeps current behaviour for a bare frame. The app's lambda also returns true until the registry is loaded or while it reports no books.

In `FollowActiveBible` both sides need the check: skip when the active document is a book, and never write a key into a book target. `UpdateButtonBar` should treat a book document as no document. Tests should cover a book active with sync on, a Bible active alongside a book window of the same template, and the button state in a book window.